Saving a proforma delivery note, or cancelling one, can be half-written today. If another workstation holds a record the operation needs, such as the customer's balance or the note's receivable, and the operator presses Esc at the lock prompt, part of the work may already be on disk. That can mean a note with no stock movement, or stock moved without the realisation behind it. Esc at any lock during these saves should leave the data exactly as it was and show "Tidak ada yang tersimpan" on row 24, matching how the other sales documents now behave.

At the moment the proforma note save writes record by record and takes each lock as it reaches that record. The cancellation in J1606 does the same. Cancel reads the customer from the note's RELASI field at the start and then walks the delivery lines, the proforma lines, the headers, the receivables and the stock. A lock refused late in that walk leaves the earlier writes in place. Nothing ties the note's header, its lines, the stock in STOKBRG, the REALISASI on PRO_IN2 and the customer's balance into one unit that either happens or doesn't.

The sibling documents already solve this with a save scope. Every record the operation will touch is named first, all of those locks are taken, and writing starts only after every lock is held. Esc at any lock then abandons the save before anything is written. I'll follow that pattern rather than try to undo partial writes after a refusal, because rollback across dbf files with index updates is fragile.

For the note save, NameNote locks the notes and proforma-out tables whole, because the number is re-checked under the locks. It also names the appends to the note, its lines, the receivables and the proforma-out pair. Then it names each stored line's stock movement and the proforma line each code realises, seeked on PRO_IN22 by proforma number plus code. Lines with a blank code and zero pieces are skipped for the proforma-line seek. The balance is named only when the note's value is non-zero. For the cancellation, NameCancel covers the PRO_OT2 rows and their PRO_IN2 counterparts, PRO_OT1, the SRTJLN1 header, the PIUTDBT rows, every SRTJLN2 line with its stock, and the balance. Cancel should receive the customer as a parameter instead of reading it from the note area, so the naming and the writing use the same value. The seeks change PRO_IN2's order, so I'll wrap them in an OrderScope to restore whatever order was active before.

The tests should reproduce the refused case with a second workstation holding a key. For the save, the other workstation holds the customer in MASTCUS while the operator answers Y, then Esc, then acknowledges. After that the save must return false, "Tidak ada yang tersimpan" must appear on row 24, and every scripted key must be consumed. There must be no SRTJLN1 or PRO_OT1 row for SJP-01, STOKBRG for GDG01 SC0001 must stay at 4000, and REALISASI must stay at 0. For the cancellation, the other workstation holds PIUTDBT for SJP-01. The PIUTDBT lock prompt should show, and the test then asserts that BATAL is still .F., the stock is still 3800, REALISASI is still 200, and the receivable and the customer balance are both unchanged.

The existing happy-path steps follow straight after these blocks, so they also show that a refused attempt leaves nothing behind that blocks a normal retry. The free-goods and order-revision tests get matching refused-lock checks in the same style.